Scripts that define many variables with ":let" slow down noticeably, because every definition and every lookup of a setting or variable scans the whole table of names from the start. The longer a script's table grows, the slower each line gets. Defining and looking up a name should take about the same time however many names exist. Results must not change: the same values, the same first match for a name, and the same case-insensitive behaviour. The table's position of a name should also be available to callers.

Today `Cfg::add`, `value` and `valueAnyCase` each call `indexOf` on `keys` or `upKeys`, so every ":let" in a script does a linear search over all names so far, twice, once exact and once upper-cased. Across a script that is quadratic. The lists stay as they are. I keep a mutable hash from name to position beside each list, `keyAt` and `upKeyAt`, so the const lookups can fill it too. One static helper, `find`, serves both tables.

The lists can probably be changed from outside `Cfg`, so the hash cannot be trusted blindly. `find` rebuilds it whenever its size differs from the list's. It fills the hash from the last position back to the first, so with duplicate names the lowest position wins, as `indexOf` gives now. A hit is accepted only if it is in range and the list really holds that key at that position. A miss while the sizes match returns -1. Anything else means the list changed under the hash: I clear the hash, fall back to a linear `indexOf`, and let the next call rebuild it. When `add` appends a name, it records the new position before the append, so the sizes stay in step and no rebuild is needed. Because `values` could have been changed separately from `keys`, `value` and `valueAnyCase` also check the found position against the length of the value list before indexing. I add a public `indexOf` for callers that want the position. The header needs `QHash`.

Tests should pin down several things. Repeated `add` of a name updates it in place, and new names are appended. Exact and any-case lookups agree with the old results. With duplicate keys, the first one is found. After `keys` is edited directly, lookups are still right, and a position past the end of `values` gives the default.